In the contest start panel, the rank list has two problems. A rank reply that comes back after a newer request was made, or after the panel has gone away, still gets applied to the list. Every time the ranking is read again, the table also jumps back to the top, or to the player's own position. Only the newest reply should fill the list. After the first showing, a re-read should leave the table scrolled where the player left it.

Right now requestRankData fires getJWCRankData and only registers the task with showBusy. networkTaskDidFinished passes every kTaskRankData result straight to respondToGetJWCRankData. That rebuilds m_Entries, calls m_TableView->reloadData(), and may then set a content offset placing the player's following rows just below the visible area. So a stale reply can overwrite a newer one, and each refresh throws away the scroll position. The other list panels are getting the same treatment. They tie the request to m_List with reads(task) and drop replies that m_List.answers(task) rejects, and they reload through reloadKeepingPlace. I'll use the same pattern here rather than inventing a separate request counter. I'm assuming m_List in this class is the same kind of tracker, which I should confirm.

The positioning logic only makes sense on the first arrival. So I'll keep an m_RankingShown flag. On later replies I update the rank label, call reloadKeepingPlace, and return before the offset code. The label update must stay before that early return so a refresh still shows the new rank. The first reply keeps the existing reloadData path and the beforeBack >= 5 offset. It's worth checking whether m_RankingShown should reset when the panel is re-entered. A test should cover three things. An older rank reply arriving after a newer request is ignored. The offset is unchanged after a second successful read. The first read still applies the offset.